The binding layer checks whether a ConstraintSet fits a Model using its own copy of the rules: the size comparison, plus a check that every coupled joint is revolute or prismatic. ConstraintSet::check_model applies these rules separately. Because there are two copies, they can drift apart, and the binding then accepts or rejects a different set of models than the core does. The binding should defer to the set's own check, and it should report mismatches in the set's own wording.

Right now the inline check_constraint_set in this header compares njoints, nq, nv and nframes itself. It then walks the set's JointCouplings and requires both the joint and the leader to be Revolute or Prismatic. Each failure goes to its own out-of-line raiser. raise_constraint_set_error calls set.check_model to get the wording. raise_coupling_error re-runs make_joint_coupling and prefixes "ConstraintSet was made for another model: ". The duplication is the issue: the type test here is a hand-copied version of whatever make_joint_coupling accepts, and check_model already runs make_joint_coupling for a model of the same sizes. My plan is to move the coupling check into ConstraintSet::check_model. Within a model of matching sizes, it will call make_joint_coupling for each coupling and rethrow its ValueError with the same prefix, and its doc comment will say so.

Once check_model covers everything, the binding's check_constraint_set becomes a single out-of-line function. It tries set.check_model(model) and returns true on success. On any exception it calls raise_current_exception and returns false. Both old raisers go away. I considered keeping the fast inline size comparison in front of the call, but that would reintroduce the second copy of the rules. Callers elsewhere that already call check_model, such as check_call, probably now reject bad couplings as well, and that is the point. Tests should cover three cases: a same-sized model with a non-revolute coupled joint raises ValueError with the "made for another model: " prefix; a size mismatch keeps its existing message; and a matching model passes.